When a reminder opens late and the person closes it with its close box or Esc, nothing asks for power-off afterwards. The set time is then effectively skipped. The machine should still power off once that reminder's countdown would have ended, as long as its occurrence is not yet over.

Today clockTick asks for power-off through requestPowerOffIfDue only when exactTimeDue holds for the set minute with a reminder shown before it. A reminder that opens late, after that minute, is different. If the person closes it, its countdown dies with the window, and no later tick ever asks, so the scheduled power-off is lost. I'll have the reminder window's destroy handler record the person's close of a late reminder in an optional ClosedLateReminder. The clock then consults that record on each tick and requests power-off from the count's end until the occurrence is over. The record is shared state, so clockTick and bindClock in this header take it by reference, and so do bindReminder and the test setup.

To tell a person's close from the program's own, reminderTick sets the count to kCountdownStopped before it closes the window. The destroy handler also checks that the main window is still loaded, since cancelling the shutdown destroys the main window first. A test should pin down three things. Power-off is requested after a late reminder is closed by hand. It is not requested once the occurrence is over. Cancel leaves nothing pending.